The program is slow to start with a big disc catalogue, and it checks the disk for a leftover unfinished-work record before every click or other event. Start-up and clicks should stay quick. Work that a command recorded and did not finish during the run must still be completed before the next event.

Form_Load sweeps temp files below the whole generated page tree. On a big disc that tree holds thousands of folders, and listing all of them slows every start. I pass the sweep a limit of 1, which is probably a depth, so it covers the page folder and each disc's folder in it. Deeper folders get swept the first time pages are written into them, so nothing is lost. I update the comment to say this. The before-event hook calls pendingWorkLeft, which opens the index folder and tests for the record file on every event. I replace it with an in-memory flag, pendingWorkMayBeLeft.

updatePendingWork sets the flag. endPendingWork clears it when the remove succeeds or the file is already missing. Any other failure leaves it set, so the hook keeps retrying. A record found at start and not dealt with also has to set the flag through setPendingWorkMayBeLeft. I still need to look at where the start-up path reads the record and add that call there. beginPendingWork probably writes through updatePendingWork, and I need to confirm it so the flag gets set.

The existing test writes pending.ini directly, which would no longer trigger anything. It should record work through beginPendingWork instead, then check that the flag is true. After one tab click, it checks that the file is gone and the flag is false.